The card generator writes every recording period through the low-level AVI writer layer, even for an ordinary single-channel ".avi" clip. The recorder writes those clips through its clip writer, so the generated cards never exercise that path: its stream setup, its user-data placement and its index handling. Single-channel ".avi" periods should be produced by the clip writer, so a test card looks like real recorder output. Multi-channel and ".av2" periods must still work, and they need the writer layer because the clip writer holds only one video stream. The frames, GPS records and audio must stay the same.

Today `PeriodWriter::write` opens a `tachy::AviFileWriter` for every period. It adds one video stream per channel using `videoHeader()` and `m_format`, an optional audio stream from `addAudio`, and a user stream with the "GPS1" format. Then it runs the frame loop inline. For each frame it steps the `DriveSimulator` and writes the driving record to the user stream at sample `frame`. It encodes each channel's picture and writes it with `kIndexKeyFrame` when the frame is a key frame. Finally `writeAudio` writes a 100 ms chunk whenever the video clock crosses a tenth of a second. So a single-channel clip is assembled with the same generic layer as a multi-stream file, and the clip writer never touches generated data.

I want single-channel, non-av2 periods to go through `CAviWriter`. The clip writer has one video stream, so multi-channel periods and any period with `m_options.av2` set keep the writer layer. The choice belongs in `write`, and the shared work needs to move out of it. If I copied the frame loop into two methods, the drive stepping, record generation and audio timing would drift apart. Instead I plan to move the loop into one `writeFrames` method that opens the encoders and produces records, encoded frames and audio chunks. Each backend passes a small set of callbacks for video, audio and record. `std::function` is enough here, since per-frame call overhead is trivial next to encoding.

To make audio backend-neutral, `writeAudio` becomes `audioChunk`, which returns the chunk, or an empty string when no chunk is due or when audio is off. The loop skips empty chunks. The writer-layer audio callback still treats `audioStream < 0` as nothing to do. The writer-layer video callback should ask the writer for the stream's next sample number rather than pass `frame`. The value should be the same, but it no longer ties the callback to the loop counter. The record callback keeps the frame number. On the clip writer, the record is written through `WriteUserData` before the frame's video, so it should land at that frame's sample number. The per-frame order of record, then video, then audio stays as it is today.

For the clip path, `Open` and the `Open*Stream` calls return 0 on failure, and any of them failing gives "cannot create". The values I pass carry the existing options. The video codec id is 5 for H.264 and 7 otherwise. Audio is format 0 with 16 bits for PCM and 1 with 8 bits for μ-law, mono at `audioRate`, with a block size of one 100 ms chunk. The user stream gets `framesPerSecond`, `recordKind` and the four-byte format. I still need to check that those codec and format numbers match what `CAviWriter` expects. The index flag passes through `writer.Writer()->setWriteIndex`. A failing `Close` gives "cannot complete".

On errors, the old code combined encode failures and write failures under an `error.empty()` test. With separate checks, an encoder error keeps its own message and a failed write reports "cannot write" plus the path. Encoder open failures now surface from `writeFrames` after all the streams are already added, which is a small ordering change.

Tests should pin down that a single-channel ".avi" card has one video stream, optional audio and the GPS user stream. They should check that key frames are flagged, that the index appears only when requested, and that each frame's record precedes its frame. Audio chunks should appear once per tenth of a second. A multi-channel or ".av2" card should produce the same stream layout and sample numbering as before.